Text files written for other programs on the user's desktop should use the system encoding, and on this platform that encoding is UTF-8. The code instead treats Windows-1252 as the system page. Legacy single-byte data still has to round-trip through Windows-1252: chart text items, OEM conversion, old-format resource tables and encrypted storage values. That data must not change meaning when the system page becomes UTF-8.

Today SystemCodePage() returns 1252, and every caller that wants a single-byte page uses it. In the chart's Text overloads, that is how the UTF-8 label gets converted before SetItemText stores it in the item's 15-byte text field. I am about to make SystemCodePage() return cpUTF8 so that text files follow the desktop locale. Once I do, these calls would start putting UTF-8 bytes into a field that the chart's renderer decodes as single-byte text. Multibyte characters could also be cut at the length limit. So the legacy callers need a page that stays fixed at Windows-1252. That will be a separate AnsiCodePage() accessor returning 1252, and both Text overloads switch to it.

The same swap is needed in every other place that means "the ANSI page". That includes the renderer that decodes ItemText, the OEM helpers, CharsetToCodePage's default branch, the character-type table, the replacement byte in InitUclBase, and the storage encrypt and decrypt. Converting in and out with the same page keeps the round trip stable. A test should show that SystemCodePage() is cpUTF8 while AnsiCodePage() and CharsetToCodePage(0) are both 1252.